A missing output folder is now treated as permanent: the conversion fails at once with a message that the folder does not exist, and it no longer retries. That breaks the test which checks that a Break pressed during the retry pause is not named as the failure's cause. That test used a missing folder to force create failures, so it never reaches a retry pause any more. It needs a creation failure that is still retried.

The test ABreakThatCutsAFailureShortIsNotNamedAsItsCause points the Headphone job at "missing/a_HP.wav". It relies on creating the WAV failing, so the job reaches the retry pause, where the Sleep hook presses Break. After that the single error must carry the ErrCreateGaveUp text. The converter now checks the output folder before any work and again on each create attempt. It fails right away for a folder that is gone, and a new contract test checks that no RetryPauseMs pause happens. So the missing folder no longer gets to the pause the test exists to interrupt.

I need a folder that exists but where creating a file fails every time. A read-only tmpfs mounted on a fresh folder does that. A chmod'ed directory would probably not work when the tests run as root, since root ignores the permission bits, and mounting needs root anyway. So I create "locked" with mkdir, mount tmpfs there with MS_RDONLY and a small size, and call GTEST_SKIP when the mount fails. I unmount after WaitForAllJobs and before the assertions, so a failing ASSERT cannot leave the mount behind. The checks stay the same: exactly one WM_ERROR, and it names ErrCreateGaveUp.